The control base does little beyond painting. It draws and shows its surface, keeps its bounds, colour and visibility, and stores an alignment that it never applies. Code written against the class library expects more. It overrides message handling, mouse and key handlers, and focus enter and exit. It uses fonts, captions, cursors, hints, anchors, size limits, Tab order, mouse capture and context menus, and it repaints only part of a control. None of this works today. Controls should take Qt input and behave as the class library's controls do, so that ported components run without being rewritten.

Right now `TControl` is a `QWidget` and a `TObject`. It exposes bounds, `Color`, `Visible` and an `Align` that is only stored for the owner's layout. It keeps its own component-state word with `Designing` and a `BeginLoad`/`EndLoad` bracket. Painting is all or nothing: a boolean `m_dirty`, and a `Paint` that draws the whole client area. It overrides `resizeEvent` directly. `ClientRect` is always the widget size. Nothing turns mouse or keyboard input into anything a descendant can hook the way the class library does. There is also no parent/child control model, no focus handling and no font.

The codebase invites an obvious approach: override `mousePressEvent`, `keyPressEvent`, `focusInEvent` and so on, one by one, the way `resizeEvent` is handled now. I'd rather translate each Qt event once, in `event()`, into the library's messages: WM_LBUTTONDOWN, WM_KEYDOWN, WM_CHAR, WM_SETFOCUS, CM_ENTER, CM_MOUSEENTER and the rest. `WndProc` then dispatches them to virtual handlers (`MouseDown`, `KeyDown`, `KeyPress`, `DoEnter`, `Resize`, the CM_ notices), and unknown ones go to `DefaultHandler`. Ported descendants override `WndProc` to see a message before or after default handling, and they call `Perform` to send one. Only a real message path gives them that. So `TControl` becomes a `TComponent` and a message target, and `Dispatch` forwards to `WndProc`. The component-state and loading bracket probably move to `TComponent`. I keep only `EndLoad` here, and I need to check that the base provides the rest.

On top of that come the properties ported code reads and writes. These are `Font` with `ParentFont`, `ParentColor`, `Text`/`Caption`, `Cursor` backed by a cursor table, `Hint`/`ShowHint`, `Enabled`, `ControlStyle`/`ControlState`, `TabStop`/`TabOrder`, `PopupMenu`, mouse capture, and the `On…` event slots. Alignment becomes real. `Realign` places aligned children in the client area in the order top, bottom, left, right, then client. Anchors default to left and top, and they keep their distances from a remembered parent size. `SetBounds` goes through `Constraints`, where 0 means no limit and a maximum below the minimum gives way to the minimum. `ClientRect` turns virtual so `ClientWidth`/`ClientHeight` follow descendants that have borders.

Several edge cases need care. A graphic control has no window, so its constructor clears a windowed flag, and `CanFocus` answers false for it. `SetFocus` on a control that cannot take the focus raises `EInvalidOperation`. Mouse points are packed whole into LParam, which needs a 64-bit intptr_t, and I assert that. Forms must start hidden without the show side effects, so descendants get a way to set only the visible flag. The control entered last has to be remembered per window, so CM_ENTER and CM_EXIT pair up correctly. For keys, keypad digits and operators map to the numpad codes, keypad Enter maps to VK_RETURN, and Backtab maps to VK_TAB with Shift.

Painting moves from a boolean to a region. Invalidate, `InvalidateRect` and `InvalidateRgn` add up until the paint runs. `Paint` gets a canvas clipped to that region, with state saved and restored around it. When a region on a control is invalidated, its non-opaque children inside the region must be invalidated too. `Opaque` now reads from `csOpaque` in the control style rather than a separate flag.

Other code has to follow. The keys and messages headers need the virtual-key translation. Forms need focus tracking and the screen cursor, and menus need to supply the popup. Tests should pin down several things: Qt keys mapping to virtual keys and back, shift state carried through key and mouse messages, constraint clamping including the min-over-max case, the realign order, the exception from `SetFocus`, and invalidated regions accumulating until a paint.